Two routines that sample the triangles of a polygonal surface, sampleFaces and areaFartherThan, each carry their own copy of the same loop. The loop walks the polygon cells, skips any cell that is not a triangle, reads the three corner points and computes the triangle's area. The copies can drift apart, and any later fix or new triangle-based measure has to be applied in several places. I want that traversal written once and shared by both routines. Output must not change: the same sample points and normals, and the same area fraction.

Right now sampleFaces and areaFartherThan both start the same way. They take GetPolys from the surface, call InitTraversal, and loop on GetNextCell. Any cell whose size is not 3 is skipped. For a triangle they read its corners into a 3x3 array with GetPoint and compute vtkTriangle::TriangleArea. Only after that do they differ. sampleFaces gets an oriented face normal from orientedFaceNormal and emits one sample per centre that forEachCentreOfCuts gives. areaFartherThan asks a locator whether each centre lies beyond the distance and adds up the area that does, along with the total area.

The copied part does nothing specific to either routine. It stays correct only if both copies keep the same filter and the same area formula. I will pull it into a small template, forEachTriangle, placed next to the other visitor helpers such as forEachCentreOfCuts. It calls a visitor with the point ids, the corners and the area. A template callable keeps the style the file already uses and lets the lambdas capture by reference with no std::function overhead. Passing ids along matters because orientedFaceNormal needs them, while areaFartherThan can leave that parameter unnamed. I considered returning a list of triangles instead, but that would allocate for large meshes, and the visitor form fits the code around it.

One detail needs care. In sampleFaces, pointNormals is checked inside the loop condition, so no triangles are visited at all when point normals are missing. Keeping that condition inside the helper would make no sense, so I will hoist it into an if around the call. The result is the same: with null pointNormals, no points or normals are emitted, and the empty poly-data is still built and returned.

In areaFartherThan, far and total are captured by reference and updated inside the visitor, so they still add up over every triangle. The final ratio guard, returning 0 when total is 0, does not change. The cut count per triangle still comes from cutsOfSide(area, distance), and each centre still adds area / (cuts * cuts) when its squared distance is greater than distance squared. Non-triangle polygons are still ignored by both routines, and surfaces with no polygons give empty samples and a fraction of 0, as before.

Beyond these two routines, nothing else in the file or elsewhere has to change for this. I should still check whether any other function in the project repeats the same traversal and could use the helper. The helper relies on the vtkIdType and vtkTriangle headers that are already in use.

A test should pin down that the behaviour does not change. On a small mesh that mixes triangles with a quad, sampleFaces should give the same point count, positions and normals as the current code, and the quad should contribute nothing. With null point normals it should return no points. areaFartherThan should give 0 for a surface compared with itself, 1 for a surface far away from the other, and 0 for a surface with no triangles. A case with known partial overlap would check that the area weighting is still right.